The program's own commands should never leave the model's stores inconsistent, but today nothing catches it when one does. The tests need an opt-in command-line switch that checks the stores after every command, reports each broken rule on standard error, and ends the program with a distinct status.

Right now run_orbilane builds the FactStore and PrivateStore and loops over commands. Running out of memory is reported to the user and the loop goes on. Nothing verifies the stores between commands, so a command that leaves, say, an asymmetric bond or a leftover pending move only shows up later, if at all. I want the check at one place, the end of each loop pass after the out-of-memory handling. That way every command is covered, including one stopped early. A check inside each command would miss new ones.

The check must be opt-in. A loaded file may legitimately break these rules, and users should not pay for the check. So run_orbilane takes a defaulted check_store flag, set from a new option that main passes through. Writing every problem before ending with status 3 helps the test tell which rule broke. Tests should pin the option parsing, status 3 with a "store:" line on a deliberately broken state, and a normal exit when the stores stay consistent.